The channel scanner picks up any matching file as soon as it appears in the scanned folder, even while another program is still writing it. Such a file gets processed half-written and moved away. The scanner should take only complete files, meaning quiet and no longer held open for writing. Files still being written should wait silently for a later pass, and a file renamed in whole should still be taken at once.

Right now RunPass lists the matching files and skips only those that are not regular files (IsFile) or that LeftAlone marks after a failed move. Everything else goes straight to ProcessFile by folder and name. Nothing checks whether a writer is still busy with the file, so a partial file gets read and moved. The check and the later open also happen separately, so the file can change between them.

My plan is to open each scanned file once and work from that descriptor. A file counts as complete only when it has been quiet for a second and nobody holds it open for writing; those two conditions go in Complete(path, file). I add ProcessOpenFile(path, fd, target) so the rule reads the file that was actually checked. The time stamp alone is not enough, because a writer holding the file open can leave an old stamp. Files that are not complete go into a per-run WaitingFiles member, waiting_, used only by the worker. The header needs its include plus a forward declaration of ScannedFileOpen. The tests should cover a held-open file with an old stamp, a file reopened for every line, and a renamed file that is taken immediately. Nothing should be logged about the waiting files.